When the preflight mend (--fix DIR) writes DIR/NAME.pdf and the read-back finds the written file still paints overprints other than the mended document's, the refused file has already replaced any earlier file of that name. That file is then removed, so the earlier file is lost too. A refused mend should leave an existing file of that name exactly as it was.

Right now mendHits calls savePdfDocument, which writes a temporary file, syncs it and renames it over the path. Only after that does mendHits run readBack on the path. If readBack reports a difference, std::remove deletes the path and the error gets "; it was removed". The check runs too late. By then the rename has replaced whatever was there, and removing the new file leaves nothing in its place. Renaming to a side name and back from mendHits would duplicate the save's temporary handling. Instead I'll let the save take a check, a function over the written temporary path that returns "" to keep it or a reason to refuse. writeFile calls it after the fsync and fclose and before the rename, and a non-empty answer throws a Refusal.

The Temporary guard then removes the file and path stays untouched. The reason becomes report.error, and I keep "; it was removed" in it, since the temporary is gone. The mend then sets file and replaced only on success, and cstdio is no longer needed. The check has to pass through the module entry point hostsimSavePdfDocument and its SaveEntry type, and it defaults to empty. Tests should pin down two things: a refused mend over an existing DIR/NAME.pdf leaves its bytes unchanged, and no temporary file remains beside it.